The results window can only save the names as results.txt in the save folder, or as a workbook. Users need a way to save the current results to any file, in any supported format, and to copy every name at once. They also cannot tell how many names are listed, or which seed would draw the same list again. When names keep their spaces, the two-cell workbook splits them at a space, not where first and last name meet. That breaks names like "Mary Ann". The results window should offer these things, show a status with the count and the seed, and split kept-space names correctly.

ResultsWindow today is a DesignedWindow built without a menu bar or a status line. Its only way out is saveClick, which writes results.txt into the folder in Text2, plus saveWorkbook for the sheet forms. saveClick carries its own check that the target path is not the names database, or the file it was made from, before replaceFile runs. The list itself only holds ListItems, so the window knows nothing about the seed or about whether spaces were kept.

I want a File menu with "Save As…" and "Copy All Names", and a status line. So I pass menuBar and statusLine to the DesignedWindow constructor. I add form() to the pointer's backgrounds, since the designed controls now probably sit inside a form widget under the menu. The main window needs the same change for its new Names menu. Copy All goes through a Guard with its own tag and just calls copyAll on the list.

Save As asks dialogs.saveFile for a path, starting in a remembered folder. The key is SaveAsFolder, and it falls back to the Text2 folder. The file type comes from the picked filter and the path, and the path gets that type's ending. The folder is stored before writing. The path check has to cover Save As too, because a chosen name or a link can point at names.mdb just as results.txt can. So I move it out of saveClick into refuseTheNames rather than copy it. Both saveClick and saveAsClick then throw the same AppError text. The busy pointer is reset with a scope guard, so a throw inside the guarded step doesn't leave it busy. Step numbers for the new paths (100, 102, 104, and 136 and 138 for the workbook) need to stay clear of the existing ones in the error tags.

For the status and the splitting I need the run, not just the texts. setResults already receives a shared_ptr<const ListItems>. When the generator hands over a NameRun, a dynamic_pointer_cast keeps it in m_run, and clearResults drops it. I prefer that to widening setResults' signature, since ResultsTarget and other callers stay as they are. statusText is static, so a test can check the wording directly. It reads "1 name" or "%1 names" with a locale-formatted count, and when there is a seed it adds " · seed N". Without a run, for example when names come from elsewhere, it shows the count alone. The status refreshes after every clear and every set, and once at construction.

In saveWorkbook, a two-cell sheet of a run that keeps spaces should write the drawn parts, not split at spaces. If the run keeps first names, column 0 gets firstName, otherwise lastName. Column 1 gets lastName only when both are kept. So a last-names-only run leaves the second cell empty instead of splitting a compound surname. Runs without kept spaces, and plain lists, still take the splitAtSpaces path.

Tests should cover these points. The status text should read "300 names · seed 42" after a seeded run. Save As should refuse the database path and any link to it. Each Save As type should be written and read back by an independent reader. A kept-space first name like "Mary Ann" should stay whole in cell 0 of a two-cell workbook. The Save As folder should be remembered across a restart in a real settings file.